Drawing only what changed since the last frame must give the same picture as drawing the whole frame, and the existing test checks this across every mode of every card. It does not cover a picture taller than the number of lines a render keeps track of. A program can reprogram the CGA's CRTC to display more rows than usual, for example 560 scan lines in mode 6. In that case the incremental redraw has to stay correct: the frame must still match a full redraw, and every changed pixel must fall inside the area the render reports as drawn.

The test DrawingOnlyTheChangesGivesTheWholeFrame walks a table of cases, each with an adapter, a mode, a variant string, a memory base and a size. For each case it renders once, records the stamp, then runs 80 rounds of random writes and register changes. It checks that the pixels that changed lie where the render says it drew, and that the checksum of the partly drawn frame matches a checksum over the whole frame. Every case so far has a picture of ordinary height. The render, however, keeps track of changed lines only up to some fixed count. When a programmed picture is taller than that count, the lines past it are probably either left out of what the render reports as drawn or handled wrongly. Nothing in the test exercises that path.

The cleanest way to reach it is through a register setup a real program could use, not a special hook. On the CGA in mode 6 I can write CRTC register 6 (vertical displayed) as 70 and register 9 (maximum scan line) as 7. That gives 70 character rows of 8 lines, which is 560 lines. The case goes in beside the existing "320 dots" variant with the same base 0xB8000 and size 0x8000, so the random writes cover the same memory. In the render code, the behaviour I want when a picture exceeds the tracked lines is to look at every line rather than trust partial tracking. That is the simple and conservative choice. That code probably needs a look and an adjustment too.

There is one edge case. If the card clamps or ignores these register values, the case would quietly test an ordinary-height frame and prove nothing. So right after the first Render I assert that frame.height equals 560 for this variant. That pins down that the picture really is taller than usual before the rounds begin.

I also update the comment above the test so it names this situation alongside the others. The existing checks of changed pixels, the drawn area and the matching checksums then carry over to the tall picture unchanged.